The JSON report writes a figure that came out as NaN or infinity as a string ("nan", "inf", "-inf") in the same place where a number normally goes. A consumer that reads that field as a number breaks, or has to special-case strings in every rate, time, improvement, mean and per-node figure. Every figure field should hold either a number or null. When a value exists but is not finite, the reason should go in its own companion field. The document should also carry a schema version so that readers can tell this layout from the old one.

Today every figure goes through figure_json. That function returns null for a missing figure, the string "nan" for NaN, "inf" or "-inf" for infinities, and the plain double otherwise. The callers assign the result straight to a key: the seconds and rate members in timed_group and add_rates, the median, minimum and sum of each node entry, improvement, and the mean. So one key can be a number in one run and a string in the next, depending on the data. That is the cause of the trouble for typed consumers. JSON has no literal for NaN or infinity, so the string was a stopgap, but it mixes types inside a field.

I want a figure key to be only a number or null. A returning helper cannot express a second, sibling key, so I am replacing figure_json with a writer, put_figure(object, key, value). It writes the double when the value is present and std::isfinite. Otherwise it writes null. Only when a value exists but is not finite does it also add key + "_reason" with "not finite: nan", "inf" or "-inf". A missing figure stays a bare null with no reason, as before. Because the type is ordered_json, the reason lands right after its figure, which keeps the output readable. I considered encoding the reason as an object in place of the number. I rejected it because it repeats the mixed-type problem in another form.

The callers need reshaping. The node entries can no longer be built in one initializer list. I will start each entry with node and workers and then put the three figures into it. For the mean, the files case must still give null when there are no workers. So I assign a null Json first and call put_figure on json["mean"] only when workers exist. nlohmann turns a null into an object on the first string-keyed operator[], so the same call works for the MB/sec branch, where "mean" does not exist yet. The significant field keeps its own handling. Since the meaning of these fields changes, to_json gets schema_version from kJsonSchemaVersion as its first member. The compare test expects that version to be 2.

figure_json is declared in a header and exported. Any other user of it, probably the compare or trend JSON writers, needs a look and has to move to put_figure. The declaration also has to change, so that those outputs follow the same rule and all documents agree with the version number.

Tests should check that schema_version is present and equals 2. They should check that a NaN or infinite figure comes out as null with a matching "_reason" string, and that a missing figure is null with no reason key. They should also check that the files-test mean stays null without workers and holds files_per_sec when workers exist.